Find and replace in files makes the editor stutter and can crash it. Walking a large or slow folder tree happens while the editor is drawing, so frames stall. A replace across many files is slow because every rewritten file waits for the disk on its own. If another program shortens a file while it is being searched, the editor crashes. Files over 2 GiB are skipped. A file with many matches can hold up a frame while all its results are written. The editor should stay responsive, replaces should finish faster, shortened files should be reported as unreadable, and large files should be searched.

Today the main thread does the walking. Each Advance calls WalkOne on m_finder, filters the names, queues jobs for the workers and keeps m_order so results come out in walk order. The cap on outstanding results, kMaxOutstanding at 512, sits in the .cpp. A worker calls WakeFrameLoop after every job. CurrentFolder asks the finder directly. For a replace the engine starts four workers per core, because each AtomicFileWriter commit blocks on the disk and extra threads are the only way to overlap those waits. There is also a TooLarge outcome, and the worker includes climits, so files past the int range are probably refused.

Each complaint has its own cause. One directory read on a slow or network file system can block for longer than the whole step budget, and that block lands on the main thread, so budgeting the walk there cannot help. Running four threads per core only hides the per-file disk wait. A mapped file that someone truncates raises a bus error when its missing pages are touched, and nothing catches it. ReportFound writes all of a job's lines in one go, so a file with huge numbers of matches ignores the budget.

My plan is to move the walk onto a walker thread that owns m_finder. It hands jobs over in batches of kWalkBatch so the lock is taken once per batch, and it waits on m_walkRoom while m_outstanding reaches kMaxOutstanding. I am raising that cap to 2048 and moving it into the class. Rewritten files go to a committer thread that puts them in place with AtomicFileBatch, so many files share each wait for the disk. With that in place one worker per core is enough. The main thread only takes the walked jobs, reports them, and polls every kPaceSeconds instead of being woken. Report and ReportFound take a deadline, and Job::reported remembers how far a job's lines got, so one file's output can spread over several Advances. Reads of a mapped file run under BusErrorGuard, and a file cut short gets ReadFailed with the kCutShort reason; TooLarge goes away.

Several parts need care. The open documents list belongs to the main thread, so Start lists it in full and queues those jobs itself, with walkDone already true. For a replace, Start also copies the documents' paths into m_openPaths, so workers can decide writeOnMain without touching the documents. Threads start on the first Advance, tracked by m_threadsStarted, so Start reads nothing. A rewritten job becomes done only after the committer has placed it. Because every Commit holds an open file, m_commits is capped at kMaxCommits, and workers wait on m_commitRoom when it is full. Counters.seen and passed belong to the walker until it finishes. m_currentFolder becomes a plain main-thread copy. EndThreads has to set m_closing and notify all four condition variables, then join the walker, the committer and the workers. A pattern that fails to compile now gets a reason.

Other places need updating too. The new walker source file has to go into the build. Anything that switches on Job::Outcome or prints the TooLarge message needs a look. BackgroundThread's LowerCurrentThreadPriority is used on every new thread.

Tests should pin down the following. Using SetMappedHook, truncate a file after it is mapped and check that it is reported as unreadable and the editor survives. Results must stay in walk order when workers finish out of order. With a tiny step budget, a file with many matches must be reported across several Advances without losing lines. Stopping mid-replace must leave every file either whole and old or whole and new. A tree with more files than the outstanding cap must still complete. Replacing in open documents must reload them.